Running `quvane screen -` while standard output is a terminal dumps the raw screen bitmap onto the terminal. That prints garbage and may even reprogram the terminal. The command should refuse with a usage error that says to redirect the output or give a file name.

Today runCli works out toStandardOutput: the last argument is "-" and the command is neither restore nor setup. It then writes the bytes wherever stdout points. For screen those bytes are a binary bitmap, so on a tty they arrive as escape-laden noise. I'll check with isatty on STDOUT_FILENO before the session opens, and only for screen with "-". The call returns usageError, which the test expects to exit with 2. I'll keep it narrow rather than guarding every "-" output, because other commands probably emit text or archives where a terminal is fine or at least expected. The piped case must keep working unchanged. The unistd.h include is needed for isatty.

A test has to give the program a real terminal, which QProcess pipes do not. I'll run it under script -qec with /dev/null as the log, set QUVANE_PORT=sim, and expect exit code 2. The script output should contain "not to a terminal". When script is not installed, the check is skipped. The existing test already pins the piped bytes against the bitmap file, so it stays as it is.